Replace-all always builds the whole replaced text in memory, even when the caller only wants a short preview of it. On a large file, a preview therefore allocates and copies about as much memory as the full output. I want the caller to be able to say how many leading bytes of the result to keep. Only those bytes, followed by a terminating zero, should be stored. The reported length and replacement count must still describe the full result, so a preview can show accurate totals without holding the entire output.

Today `replace_all` creates an `OutputBuffer` and starts it at `n + kInitialSlack`. Every `append` copies its bytes at `length_` and writes a zero after them. When the next bytes and their zero do not fit, the buffer grows by doubling, and `grow` copies `length_ + 1` bytes into the new block. The buffer is always as large as the whole output. A caller that only prints the first screenful still pays for all of it, in memory and in copying.

I will give the buffer a limit, `keep_`, set when it is constructed, and thread it through as a new last argument of `replace_all`. Truncating after the fact would not help, because the peak allocation would be unchanged. Stopping the scan once the limit is reached would not work either: the result still has to report the full `length` and `count`, so the scan must run to the end. What changes is that bytes past the first `keep_` are counted in `length_` but not stored. In `append`, the bytes already kept are `min(length_, keep_)` and the bytes stored now are `min(size, keep_ - kept)`. The zero goes after whatever was kept, not at `length_`. The overflow check on `length_` stays, because the full length is still reported. `grow` copies only the kept bytes and their zero. `start` caps its first capacity at `keep_ + 1`, and each doubling is capped the same way. The existing rule therefore still holds: capacity ends at the first doubling that fits what is stored, whether bytes arrive one at a time or all at once. Since `kept + stored` never exceeds `keep_`, the capped size always covers `need`.

There are some edge cases. A caller passing `UINT64_MAX` to mean "everything" would overflow `keep_ + 1`, so `replace_all` clamps `keep` to `UINT64_MAX - 1` first. With a keep of 0, the buffer starts at one byte and holds only the zero, while `length_` still grows. Once the limit is reached, later appends store nothing, but they must still rewrite the zero at the same spot, which is harmless. The `if (stored > 0)` guard avoids a memcpy from a null `bytes` when nothing is stored.

Outside this code, the declaration of `replace_all` in its header needs the new parameter. Every caller needs a look: the preview path should probably pass its preview size, and any caller that wants the whole text should pass the maximum. I also have to check how the preview code treats `length` now that it can exceed the stored bytes. It must not read past the zero.

Tests should compare the returned data with the reference result's first `keep` bytes. They should assert that `length` equals the full replaced size and `count` equals the reference count. Each case should run with a small keep such as 1000 and with `UINT64_MAX - 1`, with and without folding, at every SIMD level. Texts that need many replacements should exercise the growth path past the limit.